When a statement returns many rows, the web script endpoint sends nothing until the database has returned every row and the whole answer has been built in memory. The client sits idle through the entire fetch, and the server holds a full copy of a large result at once. The answer should start reaching the client as soon as the first rows are available, while the rest are still being fetched. The format must not change: the column line first, then the records, an error answer when the statement fails, and nothing for a statement that is not a query.

Today the handler calls openRecordset on the connection and waits for it to return. If it fails, the handler sends ErrorAnswer with the first error's description, or "The statement failed" when there is none. Otherwise Answer walks the finished recordset. It writes the column line of names and type words, then the records, into one string that is moved into res.body. Nothing leaves the server until the last row has been fetched and formatted, so the client's read and parse cannot overlap the database work.

I want to write rows as they are fetched. I will pass a sink in db::RecordsetOptions so that openRecordset hands over blocks of rows. To make that work I am splitting Answer into two pieces. AppendColumnLine writes the header. AppendRecords writes the rows of a recordset. The header goes out once, with the first block, and each block's text goes to httplib's DataSink as soon as it is formatted. The callback returns the result of sink.write, so the fetch can stop once the client has gone. Sending the whole string through a content provider with a known length would keep the same wait, because that length is only known at the end. So the response goes out without a length and is ended by closing. The client reads to the end anyway.

The ordering is the tricky part. Headers are committed before openRecordset returns, so an error can only become the answer if no block has been written yet. Rows that are already out cannot be taken back, and how the client notices a failure after that still needs a look. A query that returns no rows may never call the sink. In that case I still have to send the column line from the returned recordset when fieldCount is above zero. A statement with no columns writes nothing, as before. The work now runs after the handler returns, so the connection cannot stay a unique_ptr on the handler's stack. I am moving it into a shared_ptr that the provider lambda captures, together with a copy of the statement. I also need to check that the sampling AppendRecords does from head still makes sense now that out is cleared for every block.

The test should fetch a long result, say 20000 generated rows. That size probably spans several blocks, and the client reads it in chunks that split records. The test should check that every value arrives in order and intact. The existing tests for errors and non-queries must still pass. The remote fetch benchmarks are worth rerunning to see whether the overlap helps.